The test code reads and parses /proc/<pid>/stat in three places: to tell whether a process still runs, to list a process's descendants, and to list the programs this process's children run. Each copy repeats the same tricky parsing of names that may contain blanks and parentheses. I want one shared reading in the test helpers, so a fix lands everywhere at once.

In this test file, Running opens /proc/<pid>/stat with QFile. It skips past the last ')' plus one blank and checks whether the state starts with 'Z'. Descendants, which lives next to PrivatePrintSystem, does the same split, and also reads the parent field. ChildPrograms in another test compares the parent field, as text, against getpid(). I'm adding ProcessStatusOf to the test helpers in kv::test. It returns the state character and the parent pid, or nothing when the file can't be opened or has fewer than two fields. Descendants moves into the helpers too, so its callers can share it.

Running then becomes: a status exists and its state isn't 'Z'. That matches today's result for a missing process, which still counts as not running. The QFile and QDir includes here are no longer needed. The header needs sys/types.h for pid_t and QList. One small difference: ChildPrograms will now compare pids as numbers instead of byte strings. The existing tests on running and reaped processes should keep passing, and that is what I'll check.